The camera tests look at the system's cameras through Qt Multimedia. Unless a media backend is chosen before that first use, Qt's default can load GStreamer wherever its plugins are installed and hold its memory until the end. The tests, like the program, should use the backend the platform layer chose at start, and should fail clearly if none was chosen.

The explicit chooseMediaBackend call, which the program made at start and again before each first use of sound or the camera, is going away. Sound now plays in a separate process, so the only in-process reach into Qt Multimedia left here is probably the camera. The choice now has to happen when the application object is made, presumably in the platform layer. The camera test binary has its own startup, and nothing here yet confirms that it gets the choice. If it doesn't, systemCameraWithoutDevice would query the cameras with Qt's default backend and drag in GStreamer.

I want a test that pins down the precondition rather than one that depends on plugins being installed. The observable fact is that QT_MEDIA_BACKEND is non-empty in the environment once the application exists. qEnvironmentVariableIsEmpty treats unset and empty alike, so both fail. A backend the user set explicitly also satisfies the check, which is fine. I'll list mediaBackendChosenAtStart first among the slots so it runs before the camera tests, and add a comment explaining why it matters.